Packing to the indexed formats (i1, i2, i4, i8) gives the user no say over the palette. People who drive e-paper or fixed-colour panels need to give exact colours, either by a known name, as hex colours, or from a GIMP palette file, so that the stored entries match the panel.

The header I'm changing declares only the small value parsers, such as parse_resize and parse_colour, which the option table calls. --palette needs a parser of the same kind that fills a std::vector<BgraQuad> and returns an error string, empty on success, like the other apply callbacks. One value can mean three things. I try a built-in name first, then a colour list, then a file path. A file whose name looks like one of the first two can be reached as ./NAME. I read the file with a size cap, since a real palette is small, so a stray huge path doesn't get mapped in full. When opening fails, the message lists the built-in names so the user sees the valid choices. The colour-list and GIMP parsing probably belong in the format layer, and I reuse it from there.

The manual should list each built-in palette with its colours, taken from the same table, so I add builtin_palettes_listed() in place of hand-written text that could drift from the table. I also need a vector include. Tests should cover reading a .gpl file end to end, refusing a malformed file with its reason, a palette too big for the format, and --palette on a non-indexed format.